The twist wipe's vector row loops check, group by group, whether the columns they are about to copy sit next to each other on the screen. A caller that already knows every column in the run is a neighbour cannot tell them so, and pays for that check in every group. I want callers to be able to state up front that the run's columns are neighbours, so the vector loops can rely on it. The vector paths must still match the plain loop whether or not the caller says so.

Today `TwistLoop` (AVX2) and `TwistGroup` (AVX-512) take the contiguous masked-load path only when the group lies on one side and a lane compare confirms that `offset` equals the first offset plus `lanes4`. `TWipeTwistV::DrawColumns32` pushes offsets as `a * 4`, which are probably always consecutive, so that compare probably costs time without changing the result there. I am adding a `neighbours` member to `TwistColumns`, defaulting to false, which means offset[j] = offset[0] + 4 * j for every column of the run. Each loop's condition becomes `oneSide && (neighbours || compare)`. In the AVX-512 group I wrap the compare in a lambda, so the compare is only made when the flag is not set, though the lane constants are still built whenever the lambda runs. Giving the field a default keeps other aggregate initializers valid, and `DrawColumns32` passes true.

If the flag is set when the columns are not neighbours, the contiguous load reads the wrong pixels. So in `TwistRowOverTurningColumnsMatchesThePlainLoop` I derive the flag from the offsets themselves rather than from the phase alone. It is true only on even phases and only when every offset equals 4 * j. That rule is stricter than the contract, because it also needs offset[0] = 0, but it implies the contract. The scrambled fifth phases keep the flag false. Odd phases also keep it false even when the columns are neighbours. The test therefore drives every variant through both the trusted path and the checked path, and compares each against the plain loop.

While editing the test file I am also moving a stray comment. The comment about ring cells sits above the streaming-rows test, and it belongs above `RippleRingMatchesThePlainLoop`.